The tests and runtime sources are not formatted the way our formatter configuration expects. Loop bodies sit on the same line as their `for` or `while`, some long calls and parameter lists wrap differently, and a few continuation lines and trailing comments are misaligned. Running the formatter produces churn, which makes real changes harder to review. The code should match the formatter's output with no change in behavior.

In this test file, the thread-id test puts three of its single-statement loop bodies on the same line as their `for`. That covers the push of `rynGetNextEventId(engine.compositionState())` into `ids[t]`, the `thread.join()` loop, and the `all.insert` loop. In the fini-callback test, the continuation line of the expected `finiCalls` vector is indented one column more than the formatter wants. The companion sources show the same patterns. Those are the worker queue destructor and `size()`, the `tryClaimThreads` call, the `rynScheduleChainWorker` and `scheduleChainWorker` parameter lists, the `Worker` member comments, and several test helpers. So the differences are in layout only, not in anything in the logic.

I will apply the formatter's output as it is rather than hand-tweaking a style. Hand edits would only drift again on the next formatter run. That means loop bodies go on their own lines, long argument lists are rewrapped to the column limit, and trailing comments are realigned. No statements, conditions or values change. The expected strings and the `EXPECT_EQ(all.front(), 3u)` check stay the same, so the existing tests should pass unchanged. There is no new test to write. The useful check is that the formatter now reports no differences and that the suite still passes.